When saving a report over an existing file in place fails partway, the failure message now only says, vaguely, that the old content is not whole. The user cannot tell which bytes were lost, or whether the file grew, so they cannot judge what is left or how to recover it. The message should say exactly which byte range of the old file could not be restored and how much longer the file now is. Separately, a path that changes under us during the save currently reports a generic system error. It should instead say plainly that the file changed and nothing was written.

Today a WriteFailure carries a single flag, oldContentWhole. writeFailureReason appends one fixed sentence, kOldContentNotWholeReason, when that flag is false. That sentence says nothing about how much went wrong. The in-place writer probably knows more than this. It knows where the unrestored bytes start and end, the old size, and the size the file has now. I want to carry those four numbers in an optional loss record on the failure, and build the sentence from them. When findDestination's two walks disagree, it currently returns WriteFailure::system(EAGAIN), which reads as a meaningless retry hint. A dedicated PathChanged kind that names the file says what actually happened.

The message has two optional halves. If from is less than to, it names the lost range with one-based positions, from+1 through to, out of oldSize. If sizeNow exceeds oldSize, it says by how many bytes the file is longer. When both apply, the halves are joined with ", and". I could keep a boolean next to the numbers, but the numbers alone decide every case, and a flag could contradict them. A loss where nothing is lost and nothing is added is also worth thinking about. The long-file case in the other tests expects nothing to be called lost, so the writer should probably not set a loss at all there. PrintTo in the test helpers also has to drop the old flag and print the loss.

This test should pin the exact wording for each shape. One case loses the head of the file, bytes 1 to 4096 of 80000. One loses the tail, bytes 5001 to 80000. One only grows, 3000 to 5000 bytes, with no range lost. One does both, losing bytes 1 to 1000 and also growing. The path-changed row should show the native path followed by "changed while the report was being saved, so nothing was written".